Tabs cannot show pictures. Neither a tab control nor a page control can take an image list, and a page's sheet has no way to say which image its tab should carry. Forms that want icons on their tabs, as users expect, cannot have them, and this should also hold when the form is skinned. A tab control's tab i should show image i, a sheet should show the image it names or none, and freeing the image list should leave the tabs plain.

Right now `TCustomTabControl::UpdateTabs` inserts each item with `TCIF_TEXT` only, and no image list is ever given to the window. So the native control has nothing to draw, and a skinned tab has nothing to draw either. I am adding an image list reference on `TCustomTabControl`, sent with `TCM_SETIMAGELIST` both when the handle is created and whenever it changes. The items will carry `TCIF_IMAGE`, with an index taken from a virtual `TabImageIndex`. For a tab control that index is simply the tab's position. `TPageControl` overrides it with the sheet's own image index, which defaults to -1. The list can be deleted while the tabs still point at it, so I register for free notification and clear the list both on the control and in the window.

The skin is the harder case. It composes tab faces itself, so it has to read the item's image and the control's list and paint the image beside the caption. That drawing path still needs a look to confirm it picks up `iImage` and does not just paint text.

This test pins down the skinned result. It fills a 16×16 bitmap with pure red, puts it in an image list, assigns the list to the page control, and gives the first sheet index 0. After skinning and a redraw, it counts exactly-red pixels inside each tab rectangle of the captured window. The first tab must hold more than 16 × 8 of them, a bound loose enough to allow for clipping. The second tab must hold none. After setting the first sheet's index back to -1 and redrawing, the first tab must hold none too, which shows that changing a sheet's index refreshes its tab.